Today the command-line table (`--table` with `--x`, `--y`, `--z`) folds a single drive into a grid of cell means and record counts. A tuner who changes a map and drives again has no direct way to see what moved. They must build two tables and line them up by hand, and the cells may not even match when the edges are found from each log's own records. I want `--compare REF.log` to fold a reference drive onto the same cells and write each cell's difference, this drive less the reference. With `--table-all`, it should also write both drives' tables. A missing or unreadable reference should fail with a message naming the reference.

Right now `foldTableOf` does everything in one body. It takes the log's version, builds the `LogChannels` with the formula channels, and resolves X, Y and Z against them into a `FoldPlan`. It sets the edges either from `--x-edges`/`--y-edges` or from the records, and then folds. `runCommandLineTable` calls it once and writes the Mean table and then the Records table. Nothing lets a second log share the first one's plan, so two runs can end up with different cell edges whenever the edges come from the data. A cell-by-cell difference needs identical cells, so a shared plan is a hard requirement.

I want to pull the plan-building part out into `tablePlanOf(request, channels)`. I'll give `foldTableOf` an optional `FoldPlan`: when one is passed it is used as is, and otherwise the function plans for itself as it does today. That keeps the single-drive path the same. I considered the other obvious route, which is to fold both logs and then re-bin one onto the other's edges. It doesn't work, because a fold keeps aggregates and not records, so the re-binning would be wrong. Planning first and folding second is the only honest order.

The new `comparedTableText` builds a reference copy of the request with `logPath` set to `request.reference`. It plans both drives, each against its own channels, since a formula or logger channel may resolve to a different index in the other log. For any axis whose edges the user did not give, I merge the two plans' edges by taking the lowest front and the highest back and rebuilding through `CellEdges::spanning`. That call can fail, so I pass its failure through. The reference then gets the shared plan with its own x, y and z indices swapped in. Edges the user did give are already identical in both plans.

Each log is read in full, so I fold the reference on a `std::thread` while this thread folds the shown drive, then join. The reference result lives in an `std::optional` written by the thread and read only after `join`, so nothing else touches it concurrently. I pass no `betweenReads` callback to either fold. I still need to check that the fold itself doesn't depend on the Qt event loop, given the existing comment about the summary's workers using a timer. Failures on the reference side get the prefix "the reference <path>: " so the user can tell which log broke. I keep the original failure kind so the exit code is unchanged.

In `runCommandLineTable` I move the separator choice (tab for a .tsv target, comma otherwise) above the branch so both paths share it. When a reference is given, the difference text goes through `writeWhole`, and if the comparison fails the target is cancelled just as on the single-drive path. The stderr line reports records kept and read for both drives. `TableRequest` gains `reference` and `all`, and the option reader needs `--compare`, `--table-all` and `--align`, with checks that they go with `--table`. The help text needs the same entries. The rendering itself lives in `comparisonTableText` in DriveComparison, which this change relies on.

The test should write a drive and a copy with one span of records made leaner. It should check that the difference table starts with the "A/F mean, this drive less the reference" heading, shows the expected shift in the affected cells and none elsewhere, and that stderr carries the "of the reference" counts. It should also cover a missing reference failing with "the reference", `--compare` without `--table` being refused, and an unknown `--align` form being refused.